The save-file tests leave two loader behaviours unpinned. First, clearing a state's save name (setting it to "") must really take that state out of saving and loading: a record whose name is empty must not restore into that state or any other. Second, when a record's declared length or variable count runs past the end of its chunk, reading must stop at the chunk's end, so the next chunk's bytes are never taken as variables. Without tests for both, a regression could quietly restore garbage or the wrong state's data from a damaged or hand-edited save.

The suite already feeds the loader damaged and odd input. RecordsOfUnknownNamesAreDroppedAndNamesIgnoreCase clears kGame's save name with StateSetSaveName(kGame, "") and then loads a "lost" record and a "jOuRnAl" record. HugeOrWrongLengthsNeitherCrashNorAllocateNorReadPastTheirBounds tries many broken lengths. Neither covers a record named with the empty string. That case matters most here, because kGame's name has just been set to "". A naive compare of the record name against each state's name would match kGame and restore its variable. I'll add an unnamed record carrying a variable "C" between the other two and check that "C" shows up in neither kGame nor kMenu. Whether the loader already skips empty names, or only gets it right by accident, still needs a look when I run the test.

The second gap is the edge between chunks. A record inside "STA" carries its own length and then a variable count. If the loader trusts those numbers and reads from the file rather than from the chunk's body, it runs into whatever follows. I'll build a chunk whose record length is 2147483647 and whose record claims two variables but holds only one, N = 7. Right after the chunk I'll place bytes chosen to read two ways. Read as a variable, they give name "S", type byte 3 and the string "hi". Read as a chunk, they give a three-byte tag and a length that points past the end of the file.

The test then has to say what should happen. Load must still succeed, N must come back as 7, and S must not be restored. That ties the variable loop to the chunk's bounds rather than to the record's claimed count or length. It also confirms that a later chunk with an impossible length is tolerated rather than failing the whole load. I'm deliberately not aiming at the record-length check alone. The huge record length exists to make sure only the chunk's real size limits the reads, so a loader that clamps one length but not the other would still fail here.

While in the file, I'll tidy ASmallSaveHasExactlyTheseBytes. Its comments are interleaved with the byte literal, and some are misplaced: "// bool true" sits after the B variable but reads as if it labels the line, and the name and count share a line. I'll move the explanation into one short comment above the literal and give the name and the count a line each. The bytes themselves stay the same: version 1, a 45-byte STA chunk holding a 41-byte record, then APP with "xy".

Nothing outside this test file needs to change for these tests. The state and variable sources only move their own internal header to the top of the includes. The switch tests get reshuffled: parts of the separate no-current-state tests fold into existing ones, two tests are dropped, and the hook test gains a heap-allocated capture. That reshuffle is separate from the save-format coverage here.